The port wrapper still carries the old read-exchange interface. That interface includes a settle wait that blocks the calling thread, and the window never uses it. Only a bench counter-example depends on it, which keeps a blocking path alive in the serial layer. Bytes that arrive while no reply is awaited are only tallied in a counter, so nobody can see what was dropped or when. I want the port to stop offering any blocking wait. It should report dropped bytes as they happen, with their contents, and let the exchange code take a reply piece by piece as bytes arrive without ending the wait for it.

Right now CommControl implements PortOperations. It provides discardReceiveBuffer, send, settleWait and takeInput. settleWait loops in slices of kSettleSliceMs, calling waitForReadyRead and falling back to QThread::msleep, so it freezes whatever thread calls it. The window already uses the driver's non-blocking wait, so this path serves only the bench's SleepingPort. Dropped bytes in onReadyRead are added to droppedBytes_ and exposed through droppedByteCount(). That gives a number, but it can't say what the bytes were or when they came.

I'll drop the PortOperations inheritance and the read_exchange include. settleWait, takeInput, discardReceiveBuffer and droppedByteCount all go, along with their timing includes. send stays as a plain public method, since the exchange engine still needs a way to put a Bytes frame on the wire. For partial replies I'll add takeArrived. It reads the waiting bytes and returns them without clearing awaitingReply_, and it returns empty if the port is closed or closes during the read. Input becomes takeArrived followed by clearing awaitingReply_. That way the engine can gather a reply as bytesArrived fires and only end the wait when it takes Input. The counter gives way to a bytesDropped signal that carries the dropped bytes, emitted only when the read isn't empty. Whoever cares can log them or count them. The new test spies on the engine's lateBytes, which is probably forwarded from this signal; I'll check that.

I'm also swapping the order in onSerialError so lastError_ is set before closePort. The close emits portOpenChanged, and a listener reacting to it will ask lastError() why. With the old order, that listener would read the error from before the failure.

Other code has to change too. The bench loses SleepingPort, and NaiveReadWindow does its blocking inline. The pty tests move from ExchangeDriver to ExchangeEngine, and every other user of droppedByteCount or takeInput needs a look.

The tests should pin down a few things. Bytes sent between exchanges should come out through the dropped-bytes path with exactly their contents. takeArrived should leave the reply awaited, so later bytes are still delivered and not dropped. Input should end the wait. And at portLost or portOpenChanged time, lastError() should already describe the failure.